Pages of the tab/page control have Dragable, GripAlign and FloatOnTop settings, but today they do nothing: no grip strip is drawn and a sheet cannot be torn off into a window of its own. Users expect to drag a sheet out by its grip and into a floating tool window, and to close that window to put the sheet back among the tabs at its StaticPageIndex. Both the page control and the sheet should report floating and docking through their float-change events. Tearing off must not leave the control with no sheet unless RemoveLastTab allows it.

Right now the sheet's Dragable, GripAlign and FloatOnTop setters only store a value, and the class comment says the tear-off state "does nothing yet". The control already has an FFloatingCount field, but nothing changes it. Its WndProc only handles the re-apply-images message. The parts for the feature exist; what is missing is behaviour. I need a grip strip to paint, a drag to follow, a window to hold the sheet, and a way back in.

On the sheet, changing the grip settings recalculates ClientRect and sets the contents margins to match, so child widgets move clear of the 7-pixel strip (kGripWidth). GripRect is the whole strip. GrabRect is the 20-pixel end that carries the dots, and only a press inside it starts anything. A drag begins once the pointer has moved kDragThreshold (4) pixels from the press. While it runs I draw an inverted frame the size of the sheet with DrawInvertFrame, and I erase the old frame before drawing the next. On release the sheet floats at the last frame through floatAt. FloatSheet does the same with the sheet's current screen position. If there is no primary screen, drawOutline shows a message box built from LoadResString(kNoDesktopContext).

The control has to know about floating and docking. I could change its fields directly from the sheet. Instead I use the same path that kReapplyImages already uses: the sheet calls Perform with kSheetFloated or kSheetDocked, and the control's WndProc updates the count and fires OnFloatChange itself. I also don't store each sheet's old position. On docking, the control re-sorts its pages with a stable_sort on StaticPageIndex, so a sheet that comes back lands after sheets with the same index that came back earlier. Moving tabs loses their images, so the image indices are re-applied afterwards.

Who owns what is the hard part. A floating sheet leaves FPages, but the control still answers for it. It goes into FFloatingSheets, and its FLastPageControl points back at the control. When the control is destroyed, it deletes each floating sheet's form, or the sheet itself if it has no form. The sheet's destructor takes itself out of that list, erases an outline left from an unfinished drag, and releases its form with deleteLater. The form's destructor clears the sheet's pointer to it. When the form is closed, it docks the sheet through CallHandler, cuts both links, and frees itself because it sets WA_DeleteOnClose. A sheet torn off again gets a new form.

Edge cases. CanFloatSheet refuses when PageCount is 1 and RemoveLastTab is false; both the press handler and floatAt check it. If the active sheet floats, the next visible page is found before the sheet is removed, and that page becomes active. On docking, the returning sheet becomes active. If FloatOnTop changes while the sheet is floating and the new value is true, SetOwnerWindow re-parents the form under MainForm() and keeps its position. The form's title comes from the caption, and its icon is drawn from the control's image list when the sheet has an image. Grip dot colours follow the enabled state.

Tests should cover these points. For each alignment, check GrabRect and contentsMargins on a 300×100 sheet, and sample the highlight and caption-coloured pixels of the dots. Check that a drag shows an outline window at the expected rectangle and then floats the sheet. Check that CanFloatSheet blocks tearing off the last sheet. Check the tab order after sheets dock in different orders by StaticPageIndex. Check that destroying the control or the sheet while it floats leaves no dangling form.